Frame extraction always writes 8-bit pictures, and HDR sources are always tone mapped. Users who want full precision or the original PQ/HLG values get no choice. Both the extract and frame commands should accept `--depth 8|16` and `--hdr tonemap|keep`. Asking for 16 bits in a format that cannot hold them should fail with a clear error.

Right now runExtract builds its PictureOptions from the arguments alone. Only `--square-pixels` and `--deinterlace` reach it. There is no way to ask for deep samples or to keep HDR untouched. The picture options are also chosen without knowing the output format, so the format cannot reject a request for 16 bits. I'll have pictureOptions take the chosen ImageFormat too. Extract already resolves `settings.format` before it builds the pictures, so it can pass `*settings.format`. Frame passes its own format.

Validation lives in one place for both commands. `--depth` must be 8 or 16 and `--hdr` must be tonemap or keep. Keeping HDR implies deep output, so it clashes with `--depth 8`. When deep output is asked for but the encoder doesn't write deep samples, the error names the option and lists the formats that do. Tests should cover each of these errors, the default staying 8-bit and tone mapped, and both commands accepting the new options.